Every source and test file includes project headers by bare file name, as if all headers sat in one flat directory. With the sources grouped into areas such as shell, documents, cipher, batch, settings, platform, widgets and test support, includes should name the area as well. Then the owner of each header is obvious, names cannot collide, and the build no longer depends on a long list of search paths.

Right now the main frame's implementation includes main_frame.h, child_frame.h, command_ids.h, resources.h, scrivel_doc.h and the rest by bare name. That only works when the build adds every source folder to the include path. Once the folders are real, a bare name tells a reader nothing about where the header lives. I'll have every include give its path from the source root. In this file that means shell/ for the frame, command, lock-key, menu, recent-list and toolbar headers, resources/ for resources.h, documents/ for the doc and view, and settings/ for window_placement.h. System and Qt includes such as QAction and QApplication stay as they are.

This can't be done one file at a time. Headers like the one that wraps recent_file_list.h, other shell and documents sources, the batch encoder, and the tests (which now use tests/support/) all need the same edit. After that I still need to look at the build's include directories so that only the source root is on the path and stale bare includes fail to compile. The test is a clean build of the app and every test target, plus the existing GUI and document tests passing unchanged.